Moving the mouse over a graph looks up the unit shown after each value (the "PrimUnit" entry in the logger settings file) again on every pixel. That costs a disk access per move. It also means that editing, damaging or deleting the file while a recording is open changes the readout. The unit should be fixed when the recording is opened and stay the same until the next open.

Right now supplementaryUnit takes a Recording, builds the key from the reader's inputMask plus one, and calls deviceSetting for "PrimUnit<key>". readCursor calls it for every non-diagnostic readout, and it runs on each mouse move. So the cursor readout both hits the settings file and follows whatever the file says at that moment. I want the unit read once, when the recording data is created, and stored on RecordingData as readoutUnit(). readCursor then takes a GraphView. It reads samples, formats and the unit from view.data(), and asks the view whether an input is drawn. Caching the result inside supplementaryUnit would leave the lookup tied to Recording, so I am not doing that.

This test checks the stored value and the values readCursor shows. With [Device 224] PrimUnit38=mV it expects "mV", and the wrong [Device 224] PrimUnit1 and [Device 0] entries must not be used. Diagnostic raw counts still show " AD" with no unit. The cursor test still calls readCursor(*rec, …), so it probably needs a look to match the new GraphView signature. A window test should pin the real point: after the file is changed to another unit, loses the unit, is damaged or is removed, the cursor values stay the same and no prompt appears.